Animated GIF exports cannot say what each frame shows. A parameter sweep or camera orbit plays with nothing to tell frames apart, so a viewer cannot tell which value they are looking at. Callers need a way to give each frame its own short label, drawn in the frame's corner like a still figure's label. When a frame is a figure whose size differs from the plain canvas, the animation should also come out at that figure's size.

Right now AnimationEncoder copies one FrameStyle at construction and draws every frame with it, so a label set in FrameStyle::label is the same on every frame. I'll take an optional per-frame callback, labelOf, in both the constructor and the progress-taking EncodeAnimation. It defaults to empty in the header, so existing callers compile unchanged. Before each Draw, AddNext writes m_labelOf(m_done) into m_style.label. Since m_style is already a member copy, changing it per frame does not affect the caller's style. When no callback is given, the label stays whatever the style carried.

The other part is how a frame reaches the GIF. AddNext hands m_frame->Picture() to GifEncoder::AddFrame, which always takes the fixed-size canvas. A figure picture whose dimensions are not kCanvasSide would be squeezed through a copy into that canvas. So I'll let FrameEncoder decide with AddTo(gif). It sends the figure picture as it is when it differs in size, and the canvas otherwise. GifEncoder then has to take a picture's own width and height for the screen descriptor and the row diffing. It must also fail if a later frame's size differs from the first one's. Tests should check that frame k carries labelOf(k), and that omitting labelOf leaves the output as before. They should also check that a non-canvas-sized figure produces a GIF of that size, and that a mid-stream size change makes AddNext return false.